Closing the window or pressing Esc to quit currently ends the whole process straight away, right inside whatever is running, even in the middle of a sector change. Because of this, the sector-change test has to fork a child process and can only look at its exit status. Quitting should instead become a request that the running code notices and unwinds from, with the run saved once at the very end. The sector test should then run in-process and check the state directly.

Today the frame code's QuitProgram saves the run if a game is in progress, stops the platform, flushes stdout and calls std::exit(0). Every quit path ends there: Esc outside a game, a second Esc inside one, a window close seen in EndFrame, and the title menu's default entry. A close that arrives in the blank frame of ChangeSector therefore never returns. The test copes by forking, running the change in the child with `_exit(5)` marked "not reached", and then asserting a clean exit status. It cannot see Depth or anything else about how the change stopped. Only the files left on disk are evidence.

I am turning the quit into a recorded request. RequestQuit notes whether the run should be saved at the moment of asking, and QuitRequested lets callers check. EndFrame stops presenting frames once a quit is pending. TitleMenu becomes an ordinary loop that returns, and StartNewGame backs out after the wizard so an earlier saved game is not wiped. Sector placement returns early so the hero stays in the sector he was leaving. FinishProgram in the startup code then does the save and stops the platform. That keeps the "save only if a game was running" rule, but applies it once, at a single exit point. Any other loop that waits on EndFrame probably needs the same check, and I still need to look for those.

The test then starts the platform in-process and asserts StartPlatform succeeds. It runs ChangeSector(ChangeDeeper) with the scripted close and expects QuitRequested() to be true and Depth to still be 0. It calls FinishProgram itself and keeps the existing file checks: there is no Forest1 sector file, and the save data has the expected size and the mark of the sector that was left. The fork and wait headers are no longer needed.